The benchmark's gzip and zstd comparison rows are each written out by hand. For every tool, the code times a compress command, prints its row with a size ratio, then times a decompress command and prints a second row. The same steps appear twice with only the strings differing. That makes it easy for the two tools to drift apart and tedious to add another compressor. I want the pattern written once, with the same rows and output as today.

At the end of main, after the codec rows for form A and form C, I time gzip -6 into /tmp/wordloom_corpus.gz using Command. I then print a Row whose note is "size " followed by FileSize of that file divided by the corpus size. Next I time gzip -d to /dev/null and print a row with an empty note. The zstd -3 block does the same thing into /tmp/wordloom_corpus.zst. The two blocks differ only in the row labels, the two command strings and the output path. The size-ratio expression is copied in both, which is where a mismatch would most likely creep in, for example dividing by the wrong file.

The file already uses a local lambda for codec, so I'll follow that style with a capturing lambda, compressor. It takes the compress label and command, the output path, the decompress label and the decompress command. It runs the compression, prints the ratio row, then runs the decompression and prints its row. Order matters here: the ratio must be read after the compress command finishes and before anything else touches the file, and the decompress must run after. The lambda keeps that sequence. A table of structs would be heavier than two calls need. Capturing by reference gives access to mb, size and the Command, Row and FileSize helpers. The output path is passed in rather than derived from the label, so there is no hidden naming rule. To check the change, I'll confirm the printed labels and size ratios match the current output.